strivo-encode can produce barcode images, but it cannot grade the print quality of an Interleaved 2 of 5 symbol in an image that already exists. Users want a `--verify IMAGE` command that handles PNG, BMP, JPEG, TIFF and GIF. A PNG should get the same grade whichever program reads it.

Today RunEncodeCommand handles sample pages, exports and labels by flushing output and handing off to strivo-render, which starts Qt. Grading one image should not pay that start-up cost when the file is a PNG the grader can decode itself. So before the hand-off, when request.verify.image is set, I call VerifyImageFile with LoadPngFile. If it returns a status, that is the exit code. Otherwise the file is not a PNG it reads, and I add request.verify.image to the condition that launches strivo-render. If launchRender is missing, the usual "not available here" error applies.

In strivo-render, main must accept verify.image. It calls VerifyImageFile with LoadGreyImage before QGuiApplication is constructed, because reading needs Qt's image plugins but no display. The key thing to test is that LoadPngFile and Qt produce identical pixels, size and dpi across palette, grey 8/16, RGB and RGBA variants. Otherwise a file's grade would depend on which path read it.